Converting a stored value to a Qt JSON value is slow for large lists and maps, such as downloads holding thousands of records, because the result is built one member at a time. This conversion sits in the path that turns boxes into data for the UI, so the delay is visible. It should be several times faster for lists and maps. The result must stay the same: big integers keep every digit, non-text keys become their text form, non-ASCII and escaped texts come through intact, nesting holds, and a non-finite real becomes null.

Today `toJson` walks the `BoxValue` recursively. Each list element goes into a `QJsonArray` by `append`, and each map entry goes into a `QJsonObject` by `insert` under `keyText(k)`. Every record of a large reply therefore costs many small Qt container operations. Qt builds a `QJsonDocument` from text much faster than it accepts members one by one. The same file already has a hand-written serializer, `writeValue`, behind `writeJson`, so the cheap route is to write the value to text and let `QJsonDocument::fromJson` build the tree in one pass. Writing a second serializer or tuning the per-member loop would be the wrong move when the text writer already exists.

Big integers are the catch. `writeValue` emits a `BigInt` as a bare number, and Qt would parse a number that long as a double and lose digits. I'll give `writeValue` a `bigIntAsText` parameter. It defaults to false so `writeJson` keeps its output, and it is passed down through lists and maps. When it is true, the big integer is written as a quoted text through `writeText`. For dates, `writeValue` already writes the ISO text. Non-finite reals probably come out as null in the text writer, but I need to confirm that it agrees with the member-by-member path.

Keys differ between the two paths. The old code uses `keyText`, while `writeValue` writes `k.toString()` for keys that are not texts. Both should give "7" for an integer key, and a test will check that. I'll wrap the text in `QByteArray::fromRawData` to avoid copying a buffer that may be large; the `std::string` outlives the parse, so that is fine.

The fast route only applies to lists and maps. A top-level scalar cannot be a JSON document, and scalars are cheap anyway. I'll rename the old recursive function to `toJsonByParts` and move it into the anonymous namespace, including its recursive calls. The public `toJson` moves below `writeValue`, because it needs the text writer. If `fromJson` reports any error, for example from a nesting limit of its own or odd text from some value kind, I fall back to `toJsonByParts`, so the result never gets worse than it is now. A successful parse returns `doc.array()` or `doc.object()` depending on what the document holds. The file needs `<QJsonDocument>`. Callers elsewhere probably need no change, since the signature stays the same.

The test should compare the result field by field on a map that exercises each risk. It needs a text with non-ASCII bytes, quotes and a newline; a 30-digit big integer that must come back as the exact text; an integer key that becomes "7"; a NaN that becomes null; and a nested map holding a list with a real, a null and false, compared to a hand-built `QJsonObject`. An empty list should map to an empty `QJsonArray`, so the edge of the fast route is covered too.